The Pareto search is gaining constraints, which are bounds such as "ai:GROUP at least 0.8" or "cost at most X" that every reported point must keep. The front table only prints objectives, retention, and cost or utility when they aren't objectives. Someone reading the front can't see the constrained measures, so they can't check how close each point comes to its bound. Each constraint's measure should appear as a column, printed once only.

Today front_table adds the plan's objective columns, then per-stage retention when searches_retention() holds, then cost and utility when the design has them. It decides whether to skip cost or utility with a lambda that looks for an objective of that Measure in plan.objectives. Constraints now arrive in plan.constraints, and each FrontPoint probably carries their values in constrained, in constraint order. The table has to show those values. A constraint can name a measure that is already an objective, or the same measure as another constraint. Comparing Measures cannot tell groups apart for ai, so I will compare column names instead. A small shown(name) helper scans t.columns. Each constraint's column is named by objective_column(measure, d), which yields the same name an objective column of that measure would have, so duplicates are skipped naturally.

The same helper replaces the old Measure test for cost and utility. A cost constraint's column then suppresses the extra cost column, with no separate check. I'll place constraint columns before retention so they sit next to the objectives. Tests should pin down four cases. A constraint on a non-objective ai group gets its own column. A constraint on an objective adds no duplicate. Two constraints on the same measure give one column, filled from the first one's constrained values. A cost constraint leaves exactly one cost column.